Our public headers include each other through bare top-level paths such as "common/..." and "platform/...". Those names are generic enough to collide with other projects' headers once installed or consumed alongside other libraries. Includes should resolve unambiguously under the library's own namespace, consistently across every module.

Right now this header pulls in its dependencies as "common/actions/QORBaseClientAction.h", "common/QORCommonExport.h", "platform/Bytes.h", "platform/SequenceChecker.h" and so on. That only works if the include path points directly at the source root. A consumer with its own "common" or "platform" directory could pick up the wrong file. The code already lives in namespace qor, so prefixing every project include with "qor/" mirrors that namespace and makes the origin obvious. Standard headers like <memory> and <vector> stay as they are.

This cannot be done for one header alone. Every header across common, platform, sdk, ui and KivAbstractCore needs the same prefix, and the build's include directories probably need to expose a parent directory so "qor/..." resolves. Install rules likely need a look too. A good check is a clean build plus a small consumer that includes the public headers only through the installed "qor/" layout.